qlxsheet currently ignores failures when printing to standard output. If `--help`, `--version` or the `info` report cannot be written (a full disk, a closed pipe), the command still exits 0, so scripts believe they got complete output. Such failures should be reported on stderr and give a non-zero exit status. In the same pass, `info` should also stop exiting successfully on a file that has a page which cannot be drawn whole. It should still print the report, then fail naming that page and the problem.

Right now the three places that print to stdout, the help text, the version line and the `info` report, use `std::fputs` or `std::printf` and throw away the return value. Nothing flushes stdout before `main` returns, so a write error that only shows up at flush time is also lost. The result is exit status 0 with truncated or missing output. I want one small helper that writes the whole byte buffer with `fwrite`, checks the returned count against the buffer size, flushes, and throws a dedicated exception if either step fails. Throwing fits what the code already does: `run` reports every failure through exceptions (`UsageError`, `FileError`) that `main` turns into a message and an exit code. `main` catches the new exception first, prints "Cannot write to standard output" via `fail`, and returns `kBadInput`. Flushing right after the write is what turns a deferred buffered error into one I can detect.

For `info`, `reportFileInfo` needs to tell the caller about a page that cannot be drawn whole. I'm giving it an out-parameter, a `DamagedPage` with a page number and a problem string. Its definition and the change to `reportFileInfo` itself live elsewhere, and I still need to check the other callers. The report is written first and the `FileError` is raised afterwards. That way the user still gets the full description, but the exit status says the file is damaged. A page number of 0 means nothing is damaged, so pages probably count from 1.

Tests should pin down several things. `--help` and `--version` with stdout closed or aimed at a full device (for example /dev/full) should print the error and return `kBadInput`. `info` on a healthy file should still exit 0 with the same text. `info` on a file with an undrawable page should print the report and then exit with the `FileError` status and a message naming that page.